The converter bounds how much it reads without getting any sound, but that bound misses some ways a source eats memory. A transport or Matroska file whose sound packets are zeroed under a running video makes the sound's parser hold all that junk, because the video keeps resetting the bound. A header carrying a comment of hundreds of megabytes gets copied several times once read. In both cases the process can grow without limit. I want the converter's whole process held under a fixed memory ceiling, whatever the source. When it hits the ceiling it should stop reading and keep what it has already decoded, as it does when the read bound is reached.

Today the only guard is READ_WITHOUT_FRAME_LIMIT. GivesUpReading compares the bytes read since read_at_last_output with it, and read_at_last_output is -1 while the header is read, so the header itself is never bounded. Whenever another stream's packets count as output, the bound keeps restarting while the sound's parser keeps buffering zeros. Counting bytes read cannot see memory that grows for other reasons, so I want to measure memory itself.

I plan two layers under one MEMORY_CEILING of 256 MB. The first is a soft check. Before every read, the header's reads included, GivesUpReading asks HeapInUse, which uses mallinfo2's uordblks plus hblkhd, and gives up once that passes S.heap_limit. A read given up in this way ends the input as a read error does, so frames already decoded are still written, matching the existing bound. The second is a hard one. LimitProcessMemory lowers RLIMIT_DATA to DATA_LIMIT, which is the ceiling minus 32 MB. The 32 MB is left for library code pages, which are resident but not private writable memory. This catches allocations made between reads, such as copies of a large comment. It only ever lowers the limit, so a tighter limit set by whoever started the process stays. HEAP_LIMIT, at 160 MB, sits well below DATA_LIMIT so the soft check fires before the kernel starts refusing allocations. I store heap_limit in ConverterState rather than reading the constant directly, so tests can set a small limit.

There are edge cases. Under AddressSanitizer, mallinfo2 knows nothing of the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes instead, and I skip the rlimit because the sanitizer reserves far more address space than that. A 20-hour audiobook's packet index briefly reserves more than DATA_LIMIT. I believe the demuxer just keeps the entries it managed to add, nearly 18 hours of them, so 300 seconds of conversion still comes out as it would without the limit. Decoder frame threads each need a stack inside DATA_LIMIT, so I cap thread_count at the smaller of av_cpu_count and MAX_DECODER_THREADS, which is 4.

Tests should set the heap limit a few megabytes above what the test process already holds. With that limit, a WAV with a 32 MB metadata chunk and the zeroed-sound-under-video Matroska should each stop early and keep what was decoded. Under the real limit, both should be read far past that headroom. I also want to extend the junk-after-sound test with ADTS frames that parse into packets but decode to nothing.